The Sudoku and Futoshiki boards each keep their own set of board colours and their own board font name: Sudoku in its paint header, Futoshiki under separate names such as a given red, check green, mark yellow and window background. Nothing ties the two sets together, so the two boards can drift apart in look, and a colour tweak has to be made twice. I want one palette and font that both games' paint code and tests read, so the boards stay visually consistent. The drawing itself should not change.

Today the Sudoku paint header defines the board colours inside namespace Sudoku: kColGiven, kColRight, kColShown, kColMarked, kColPencil, kColInk, kColBack, kColKeyField, and the font name kBoardFont. BoardLook takes its back and keyBack defaults from kColBack and kColKeyField. The Sudoku draw tests compare pixels against Sudoku::kColInk, Sudoku::kColGiven and the rest. Futoshiki's painter uses its own names instead: kShowBlue, kGivenRed, kMarkYellow, kPencilGrey, kKeyFieldBack, kCheckGreen, kWindowBack. Its tests compare against those too.

So the same ideas are named twice, probably with matching values, but nothing forces that. The fix I want is a single header, play/shared/BoardColours.h, holding these constants and kBoardFont in namespace play. The Sudoku paint header includes it, drops its own block of definitions, and points BoardLook's defaults at play::kColBack and play::kColKeyField. The Futoshiki painter switches each of its private names to the shared one: given red becomes play::kColGiven, check green becomes play::kColRight, and so on, with kWindowBack mapping to play::kColBack.

I could keep the old names in namespace Sudoku as aliases of the shared ones, so this test file would not need touching. I'd rather not. Leaving aliases keeps two spellings for each colour, and the point is that readers see one source. The references are few and mechanical, so I'll change them outright. The same goes for the Futoshiki names: I'm dropping them, not aliasing them.

In this test file that means every Sudoku::kCol... becomes play::kCol.... The Sudoku:: state the tests set is unchanged: CheckMode, KeyboardMode, SelectedRow, SelectedCol and SudPaused stay in their namespace. Only the colours move. The Futoshiki paint tests need the same rename, including their Ink helper, which counts pixels that differ from the background. If any Futoshiki colour does not equal its Sudoku counterpart, the Futoshiki board's pixels will shift. I need to compare the old Futoshiki values before deleting them, because the Futoshiki tests would hide such a shift: they are renamed together with the painter. I also need to check for other users of the old Sudoku-namespace names, such as shell code that reads kColBack for the window, and repoint them.

The assertions themselves should keep pinning the same geometry. For Sudoku, grid lines fall at multiples of 50, and thick lines at 3 and 6 run two pixels to the right and below. Givens are red, entries ink, pencil digits grey and marks yellow in the right third-cells. Check outlines are green for right and red for wrong. An empty unmarked square gets no outline, and the column 8 right stroke sits six pixels in. The highlighted digit and the keyboard field show their backgrounds. The paused board shows only the frame, the background and "Puzzle Paused", with no givens. Damaged or odd-sized boards still draw without throwing.

Because the expected colours now come from the same header the painters read, these tests catch wrong placement, not a wrong palette value. That is acceptable. What matters here is that both games resolve to one definition, and that both build and pass against it unchanged in behaviour.